The server now refreshes the threat feed on a schedule, but its scraped metrics say nothing about that refresh. Operators need to see, from Prometheus, whether a refresh is running, when one last succeeded, how long the last one took, and how many have failed, so they can alert on a stale or broken feed.

The metrics header currently declares hooks for requests, slow-work queues, outside commands and caches. The scheduled refresh, which main starts and the stop path now waits on, reports nothing. I'm adding two calls next to commandDone. The first is feedRefreshRunning(bool), for while a run is due or running. The second is feedRefreshDone(succeeded, seconds, unixSeconds), called once per run. I'm not folding the refresh into commandDone, because a refresh is several steps and not one program. That needs its own last-success timestamp and a failure count. The header comment also gains the feed refresh in its list of what is measured.

In the implementation these become four unlabelled series: a last-success timestamp gauge that stays 0 before the first success, a failure counter, a last-duration gauge that is set for both outcomes, and a running gauge. feedRefreshDone ignores unixSeconds on failure, so the refresh code must pass the wall-clock time and call Running(false) on every exit path. A test should check that a failure leaves the timestamp unchanged but bumps the counter, and that the duration updates either way.